Refreshing exchange rates with an update fetches the day's rates but does not add them to the locally kept daily history. A later offline history query for that period therefore misses the day. Each successful refresh should record its day's rates, so the kept history grows through ordinary use.

In the Objects constructor of FXCompositionRoot, `currencies` is built with its rates server URL and a refresh pause, and then the number-format locale is applied. Nothing connects a completed refresh to `historyDatabase()`. Fetched rates reach the in-memory currencies and nothing more, so the history only holds days that got there some other way. I plan to give `currencies` a recorder callback, probably via a setter such as setRatesRecorder, taking the day and the from-base hash, and to have it call `historyDatabase().keepDay`. Doing the wiring in the composition root keeps the currency model unaware of the database. `keepDay` returns an error string. Failing to keep a day should not fail the refresh, because losing that one day costs little, so I only warn with `qWarning`, prefixed by `program_invocation_short_name`, which needs errno.h.

The test runs `update` against a loopback server whose Last-Modified is Fri, 04 Dec 2026. A `history EUR USD --csv` query from 2026-12-01 to 2026-12-04 should then print exactly that day with 1.25 USD per EUR. That checks both which day is recorded and the rate's direction.